The two-PC sync tests each set up their starting state by hand: start the pair, write "binroster.ini" with the starting rules on PC A, then wait for PC B to get them. The copies have drifted. The "change on the other PC is merged" test only checks that rule 5 has arrived on B and never waits for the pair to settle. So it can open its windows while syncing is still going on. Both tests should start from the same fully synced state, with B holding exactly the rules written, and should stop cleanly if setup fails.

Today `changeontheotherpcismerged` and `conflictcopyismerged` each call `pair.start()`, write the cp932-encoded settings text to `Side::A`, and wait on `rulesof(pair, Side::B)[5] == burnable`. Only the second also calls `waitinsync()`. The first test therefore opens its windows once one rule has landed, while the sync may still be running. Its wait also checks only one entry, not the whole table. That gap is the real problem, and copying the setup by hand is how it crept in.

I'll move the setup into `TwoPCs` as a `start(const RuleTable &)` method, since the fixture already owns the pair and the windows. It will wait until B's whole table equals the rules written, which is stricter than the old single-entry check, and then wait for sync. One catch: `QVERIFY2` inside a helper only returns from the helper, not from the test slot. So each caller has to check `QTest::currentTestFailed()` afterwards and return. Otherwise a failed start would go on to open windows against a broken pair. I could have the method return a bool instead, but a `QVERIFY` helper has to return void. Checking the failure flag also keeps the failure messages from `pair.error()` and `pair.logs()` in the place where the failure happens. The full-table comparison assumes `rulesof` on B reads back exactly the table written, with no extra entries. That is probably true because the starting table has only entry 5, but I still need to check how `rulesof` fills the table.

Nothing else in the tests needs to change; the pause in `conflictcopyismerged` still comes after setup. The tests should pin down two things. Both scenarios must begin with B holding exactly the starting rules and the pair in sync. If setup fails, the test must stop there with the pair's logs, and must not fail later in a confusing way.